The Wine-run tests for the Windows builds check the places where each build looks for the USBDrDAQ driver against a list that is copied by hand from the program's own table. When the program's table changes, someone copies it again, so the test only confirms that the program agrees with itself. What users actually rely on is the list of places that the user's guide promises for 64-bit and 32-bit Windows, in that order. The tests should check each build against what the guide says, so that the code and the documentation cannot drift apart without a test failing.

Right now each `WindowsFlavour` carries its own `Candidates` vector. There is one for Win64 and one for Win32, and each lists the bare "USBDrDAQ.dll" followed by the PicoScope6, PicoLog 6 and SDK paths in both program folders. The Win64 order puts "Program Files" first and the Win32 order puts "Program Files (x86)" first. `WineTarget::Candidates()` returns that vector, and the test compares it with what the build reports. The vectors are transcriptions of the program's tables. The program's 64-bit table is now being rebuilt from a product macro and a shared folder macro, so a third copy of the same list would have to be kept in step by hand.

The obvious shortcut is to include the program's product header in the test and expand the same macro there. I don't want that. The test would then agree with the program by construction, and a wrong product or a wrong order would pass. The independent source of truth is docs/user-guide.txt, which is what users read. So I'm keeping `BuiltFor` and `UsagePath` as they are and replacing the vector with a heading string: "64-bit Windows program" or "32-bit Windows program". A small reader then pulls the promised places out of the guide.

The reader opens the guide under `KELVASK_SOURCE_DIR` and waits for a line that starts with the flavour's heading. After that it keeps every line that has exactly four leading spaces, meaning column four is not a space, so deeper-indented continuation text is skipped. Each kept line is cut at the first run of two spaces, so a remark after the path does not become part of it. Blank lines inside the list are passed over. The first non-empty line that isn't indented by four spaces ends the list. If no remark follows the path, `find` returns npos and `substr` takes the rest of the line, which is what I want. A line of exactly four spaces reads the terminating character at index four, not a space, so it would yield an empty entry. That is unlikely in the guide but worth keeping in mind.

If the heading is missing or nothing sits under it, the reader raises a non-fatal `EXPECT_FALSE` failure that names the heading, so a renamed section shows up plainly and not as a confusing mismatch. The heading match uses `starts_with`, so the heading has to begin its line in the guide.

Some things still need a look. I need to confirm that the guide really has both headings with the paths indented four spaces and the bare "USBDrDAQ.dll" listed first, in the same case the program uses. I also need to check that `KELVASK_SOURCE_DIR` is defined for this test target; probably the build only passes the build and prefix directories today. The 32-bit program table presumably moves to the same product macro as the 64-bit one, and its order has to match what the guide says for 32-bit.

The test should pin down that each build's reported candidates equal the guide's list for its bitness, element by element and in order. That covers the differing program-folder order between the two bitnesses and the bare file name tried first. An empty or missing section must fail loudly, never pass vacuously. The usage line's path stays checked against the hard-coded `UsagePath`.